Reading a sidecar is slower than it should be, and the parsing itself is to blame. A sidecar holds a number for every run of every row. For each of those numbers, the reader builds the message text it would print if the number were bad: the place path, the index and the allowed range. It does this even though almost every number is fine. This cost grows with the size of the sidecar and adds up when images are read ahead. Numbers should be checked cheaply, and the error messages must stay exactly as they are now.

Today `wholeNumber<T>` takes its location as a finished `std::string`. Its first step is to build `range`, the text "a whole number from … to …", using two `std::to_string` calls. That happens before it even looks at the value. The callers also pay up front. `numberMember` passes `path(where, name)`. The loop over `opaqueZeros` builds `indexed(opaqueAt, i)` for every pair. The inner loop over a row's `lengths` builds `indexed(path(at, "lengths"), j)` for every single length. `member` also joins `where + ": "` on every lookup, although it only needs that text when it throws.

The cause is simple. The text that names a place is made eagerly, one string per number read, and it is thrown away unless the number is out of range. The lengths loop is the hot spot. A sidecar with many rows of many runs allocates several strings per byte of plan it reads, which probably costs more than parsing the number.

My fix is to pass the location in parts and join them only when a message is needed. I'll add a small `Place` that holds a reference to the base string, an optional member name (`nullptr` for none) and an optional index, using `kNoIndex` as the "no index" sentinel. Its `text()` applies `path` and then `indexed` in the same order the callers use now. That gives the same output: `path(base, name)` followed by `[j]` for lengths, `indexed(opaqueAt, i)` for opaque pairs, and `path(where, name)` for `numberMember`. The range text moves into the throw. `member` gets a small lambda so its prefix is built only on failure. I considered passing a callable that produces the text instead, but that would turn `wholeNumber` into a template over the callable for little gain. A plain struct keeps the signature simple and covers all three call shapes. `indexed` has to move above `Place`, since `text()` uses it.

Because `Place` holds `base` by reference, a temporary string passed as the base would dangle as soon as the full expression ends. In the current call sites that would still be alive during the call. But a `Place` kept in a local, as `at` is in the opaque loop, would not be. So I'll delete the rvalue-string constructor, and the compiler will refuse such a base. `path` returns a `std::string` by value, so callers must hold the base in a named string first. `opaqueAt`, `at` and `where` already are named strings.

There are some edge cases. The "[first, count]" shape check in the opaque loop also needs the place, so it calls `at.text()` at its own throw. Both elements of a pair share one `Place`, as before, so the messages for either element name the pair and not the element. I'll keep that unchanged. The sentinel value `static_cast<std::size_t>(-1)` cannot collide with a real array index in practice.

Tests should pin down the exact message texts, since unchanged wording is the promise here. That means: an out-of-range member through `numberMember`, an out-of-range length (including the `.lengths[j]` suffix), a bad element of an `opaqueZeros` pair, a non-pair entry, and a missing member, both with and without a `where`. A larger valid sidecar with many runs should still read back the same plan. Existing tests for other members that build their own messages probably need only a look, not a change.